The Dart parser gets two valid declarations wrong. `extension type const Id(int value) ...` is not recognised as an extension type. A getter, setter or operator with no return type, such as `set x(v) {}`, can be read as a method whose return type is `get`, `set` or `operator`. Both should parse to the analyzer's tree shape without diagnostics.

At the top level, an `extension` keyword leads to `parseExtensionType` only when it is followed by `type` and then an identifier. In `extension type const Id(...)` the third token is the `const` keyword, so this check fails. The code then falls through, and since the next token is neither `(` nor `.`, the declaration goes to `parseExtension`. I will also accept `K::KwConst` in that third position. I am not widening the check to any keyword, because that could capture unrelated forms.

For class members, `startsMethodWithType` runs `skipType` from the current token. `get`, `set` and `operator` are contextual, so `skipType` probably treats them as a type name, and `set x(v)` then looks like a typed method named `x`. I will return false early when the current token is one of these keywords, the next token is an identifier, and the one after is not `;`, `=` or `,`. Those three tokens still mean a field declaration whose type happens to be named `get`, `set` or `operator`. Tests should cover a const extension type, getters, setters and operators with and without return types, and a field typed `get`.